Today the game opens anything as md1/md2 puzzle entries, and the open dialog lists all files. Players want to open plain puzzle texts (.txt, .sdk, .ss) and play them. Ctrl+S must never overwrite such a text with md2 bytes. The open dialog should offer number-place files as well as all files. A load that reads nothing should count as a failed open.

Right now CSorvatDoc::Serialize returns nothing, and OnOpenDocument always returns true. So the view's LoadFrom cannot report that a text held no puzzle or that the player cancelled a question. I am making Serialize return bool. Storing, and a document without a view, still return true. Loading returns whatever LoadFrom says, and OnOpenDocument passes that on after fclose. LoadFrom sends files not named .md1/.md2 to a puzzle-text path. I still need to check how OpenDocumentFile treats a false result, so that the title and path stay unchanged.

OnFileSave saves straight to currentPath, and after a text with one puzzle is opened that is the text itself. Saving there would overwrite it. So when currentPath is not an md1/md2 name I ask for a name instead, and SaveSuggestion proposes the same name with .md2. The dialog service gains a filter argument, so the test double's overrides have to change too. Tests should pin down three things: Save on a .txt path asks for a name, the suggestion ends in .md2, and an open that loads nothing returns false.